When a provisioning range has exactly one address left, for example after an earlier run gave 00:00:01 and 00:00:02 of 00:00:01–00:00:03, starting provision again should still hand out that last address. One unit should get it, the run should end by itself with a summary saying the range's last address has been given, and the saved state should move past it. Without this, the range's final address can never be used.

The start-address cases for the saved MAC state show what is already expected. A state whose next address lies past the range's last address is refused as used up, and a state whose next is one past the very last possible address counts as every address given. What I probably have wrong is the boundary where next equals the range's last address. The start check likely treats that as exhausted, when it should still return that address. I mean to fix the comparison in the start logic rather than special-case the provisioning loop. That way all the ways of reaching a one-address range agree: continuing from saved state, passing the same `from`, skipping forward to the last address, restarting onto it, starting with no state, and the absolute last address kMacLast. I will pin these as parameterised start cases next to the existing refusals.

For the run itself I need a test that saves state {1, 3} and starts on 00:00:01–00:00:03, then checks several things. Stderr should report continuing at 50:46:4A:00:00:03. "Connect the next unit…" should appear exactly once, so the loop stops after the final address instead of waiting for another unit. The summary should be "1 unit provisioned, 0 failed; next address 50:46:4A:00:00:04. The range's last address has been given." The unit should be provisioned with address 3, the log should hold one "ok" line, and the saved next should be 4. The run loop may need a look to make sure it ends after giving the last address and prints that sentence.